Today an image can be written to a JPEG or BMP file only by going through the shared numbered image table. A batch export that runs on its own threads can't use that table safely. It needs to write its own cuts byte-for-byte as the window's export does, without touching the table.

Right now ImageSaveFile looks up the bitmap with ImageGetBitmap(number). It then checks the path, refuses an unknown identifier, converts the bitmap to BGR24 bottom-up rows and hands them to BmpWriter or ImageEncode. The lookup is the only part that depends on the table. So I'll split the function: BitmapSaveFile takes a raster::Bitmap by reference and does everything after the lookup. ImageSaveFile becomes a thin wrapper that returns 0 when there is no image. The header needs platform/raster.h for the type. Having batch workers adopt cuts into numbered slots would also work, but they would fight over slots and the slots would need locking.

Since the caller now passes the bitmap in, the "no image" check turns into a check on bitmap.bits, next to the existing path and size checks. The export then writes through one helper that both the window and the batch use, so their output can't drift apart. A test should pin down that the batch's output file is identical to the window's across formats, presets, tones and cast removal. It should also confirm that ImageSaveFile still returns 0 for a missing image.